While a simulation runs, the console progress line (a carriage return followed by the elapsed time, as "%lf" prints it) is formatted with printf-style formatting and written every 64 transitions, even when the console already shows exactly that text. On long runs this is wasted work in the busiest path and repeated identical writes to the console. The progress line should look exactly as it does now, but be written only when its text differs from what the console last showed.

Right now count_transition checks every 64th transition whether more than 0.01 has elapsed since start_time. If so, it calls sim_console("\r%lf", ...), which goes through format_text into a std::string and then to the console hook or plat_console_write. Many checks land on the same or nearly the same time, and "%lf" rounds to six decimals, so most of these writes repeat what is already on screen. To skip them I will keep the last progress text and its time in SimRun, in a 40-byte buffer plus a double. I will add sim_console_progress. When its time equals the stored one and the text is non-empty, it returns at once. Otherwise it renders "\r" and the time with std::to_chars in fixed format with precision 6, which gives the same digits as %.6f without printf's parsing. It writes only when that text differs from the stored one. Comparing the text as well as the time catches times that differ but print the same.

The cache must go stale whenever other output reaches the console, so sim_console clears progress_text first. I will move the hook-or-platform choice into a shared console_write, which both paths use. The console hook takes only a char pointer, so the buffer must be null-terminated, and to_chars is given one byte less for that. If to_chars does not fit, I fall back to sim_console with "%lf". That also clears the cache. count_transition should compute the elapsed time once and pass it in. Whether progress_text starts out empty at the beginning of each run still needs a look. Tests should check that the output matches "\r%lf" byte for byte, and that repeated or same-rounding times write only once. They should also check that a progress line is written again after an intervening sim_console call, and that a very large time still produces output.